Several test suites (printing, sound, atomic file) each carry their own throwaway temp-folder helper. The helpers name folders differently, clean up differently, and even disagree on whether `Path()` gives a string or a filesystem path. We want one shared helper that every suite uses, so fixes land in one place. The print routine tests must keep working unchanged in behaviour once they switch over.

Today the print test support code defines its own `printtest::TempDir`. It is built on `mkdtemp`, and its `Path()` returns a `std::filesystem::path`. The sound tests have another `TempDir` whose `Path()` returns a `std::string`. The atomic-file fixture rolls its own folder with `mkdtemp` in `SetUp`. I'm folding all of these into a single `testsupport::TempDir`, and `printtest` simply re-exports it with a using-declaration. In the shared class, `Path()` keeps the string-returning form that the sound and atomic-file callers rely on, and the path-valued accessor is `Folder()`. So every print-side caller that joins with `/`, such as `dir.Path() / "sent.pdf"`, has to move to `dir.Folder()`. Otherwise it either stops compiling or quietly changes type.

In this fixture that means three call sites. The first is the print-job hook that copies the submitted PDF to `sent.pdf` (the copy still swallows its error code). The other two are the two `PdfText` reads in the "Yes prints" and "text toggle" tests. The same rename is needed in the observers helper, the printer DC tests and `PrintServer`, and probably in any other print test that still uses `Path()` that way, which needs a grep. No new test is needed. The existing assertions on the captured PDF text already pin down that the folder still resolves and the copy lands where `PdfText` looks.